Building these error values is verbose. Callers have to wrap each case in the Kind variant explicitly, and checking which case an error holds means reaching into kind() with std::holds_alternative. On top of that, every error type carries its own identical fmt formatter. Constructing, inspecting and formatting errors should be uniform and concise across all error classes.

Today ParseCaPemError has only an explicit constructor that takes a Kind. A caller returning NoCertificate therefore has to write ParseCaPemError(Kind{...}) or something like it. To test the case it reads kind() and calls holds_alternative on it. At the end of the header sits a hand-written fmt::formatter specialization that just forwards message(). The same boilerplate is repeated in ConfigProblem, ParseHostError, DialError, and the TCP, QUIC and TLS Error classes. I am adding an implicit constructor constrained by support::error::CaseOf<Kind>, so a bare case converts into the error, and an is<Case>() helper.

The constraint matters. Without it, an unconstrained template constructor would swallow Kind itself or unrelated types, and it would compete with copy construction. I am dropping the per-type formatter, which means support/error.hpp probably has to supply a generic formatter for anything exposing message(). That still needs a look before I rely on it. Tests should pin three things: implicit conversion from each case, is<> returning true only for the held case, and fmt::format still producing message().